The source files carry no license declaration, so neither a reader nor a license-scanning tool can tell from a file alone that it is under EUPL-1.2. Every source, header and test file should state its license in a standard, machine-readable form on its first line. While this generator of timing input is touched, its tables of surnames and first names should also be laid out as the project's formatter wants, without changing what it produces.

Right now this file opens directly with the comment that explains it: it writes CSV input for timing the companion's `calcola N` or `controlla N` batches, made-up people born in today's places, the same rows for the same seed. Nothing in the file names a license. The other sources are the same, whatever they start with: a descriptive comment, `#pragma once` or an include. I'm using a single `// SPDX-License-Identifier: EUPL-1.2` line rather than a full license header. One line is what scanners read, it is the same everywhere, and it does not bury each file's own opening comment. I put it as the very first line in every file, before `#pragma once` in headers too. A comment there does not affect the include guard.

Once this file is open, the formatter's layout of `kCognomi` and `kNomi` needs fixing. The surname table's first column is padded wider than its longest entry needs. The second column of the name table is too narrow for "FRANCESCO", so it and the columns after it are out of line. I'm only realigning the columns. Every name stays the same and in the same order, including "DE LUCA", "D'ANGELO", "MARIA GRAZIA" and "NICOLÒ". That matters because the rows are picked from these tables by seed, so reordering or editing an entry would change the output for an existing seed. A useful check is that the generator's output for a fixed seed is byte-for-byte what it was before. The other thing worth checking is that every source file's first line is the SPDX tag, so new files cannot drift.